The virtual amplifier builds a full trace line for every packet it handles, even when nothing is listening for traces. HandlePacket runs once per report, so each exchange pays for number formatting, packet formatting and string concatenation that is then thrown away. That is wasted work on a hot path and can skew timing in tests that drive many reports. Trace text should only be produced when a trace sink is actually attached. The trace output and all counters should stay exactly as they are.

Right now HandlePacket always computes the "#N" exchange label as a string and calls Trace with a freshly concatenated line that includes FormatPacket output. It does this for the absent-device path, the incoming packet, the unplug fault, the no-reply case, the dropped-reply case and the normal reply. Trace probably checks for a sink itself, but by then the costly formatting has already run, because the argument is built before the call. Under the mutex this happens on every report.

The fix is to guard each Trace call with a check on trace_, so FormatPacket and the concatenation run only when a sink exists. The exchange label is the subtler part. It is built once and used by several trace lines, so leaving it as an eager string would still cost a to_string and an allocation per exchange. I'll make it a small lambda that captures exchange by value and builds the "#N" text on demand. A lambda is enough here and keeps the label's format in one place. The counters (ignoredWhileAbsent, exchanges, unanswered, droppedReplies, replies) and the fault handling have to stay untouched. The exchange number is still incremented before the trace_ checks that use it, so numbering is the same whether or not tracing is on.

I should also confirm that trace_ is the member Trace dispatches to and that it can be tested in a boolean context. A test should attach a sink and check the exact trace lines for each path, including the absent-device line. Without a sink, it should confirm that replies and counters are unchanged.